Text we build from numbers, such as rough and full number strings, signatures, assertion and error messages, CSV profiling lines and Python reprs, changes with the process's global locale. A host that sets a comma-decimal or digit-grouping locale changes that output. It should always use plain C-style formatting so the text stays stable and parseable.

Right now roughNumber writes a double into a std::ostringstream with precision 2, and fullNumber does the same with precision 15. A default-constructed ostringstream picks up whatever std::locale::global is when it is built. If an embedding process or a Python user has switched the global locale, the decimal point can become a comma and integers can gain grouping separators. That affects the numbers here and also the integers in signatures, ids and durations elsewhere. I am fixing the local stream choice, not the formatting calls, so precision and the shift operators behave as before.

The same pattern appears in many files: Printable::toString, MathUtils::toString, the timer's duration string, BootstrapConfig::getSignature, Node::getProfilingCsvData, JsonWrapper::toString, and the pybind reprs. Imbuing the classic locale at every site would be easy to forget. So I am adding one shared stream type in hebase/utils/DecimalText.h, which probably fixes the locale at construction, and using it everywhere. I still need to search for other std::ostringstream uses. Streams passed in by callers are outside this. A test should set a comma-decimal global locale where one is available and check that roughNumber and fullNumber still print a period, that integers have no grouping, and that precision is unchanged.